When a reference image is the wrong size for the frame, the comparison still decodes every pixel of the reference before it notices. The reference can be large, up to the reading limit, so this is wasted work. I want a size mismatch reported from the image header alone where the format allows it. The message should be the same as today, and it should hold for formats besides PNG.

Right now loadReference reads the file into memory, detects the format and fully decodes it with FreeImage_LoadFromMemory. It converts to a standard type if needed, and only then does compareWithReference compare width and height against the frame. I'll pass the frame's width and height into loadReference. When the format supports FIF_LOAD_NOPIXELS, I'll load a header-only bitmap and seek the memory stream back to the start. If the dimensions differ, I set the same "the reference … is WxH, the frame WxH" problem, close the memory and return null. Formats without no-pixels support fall through to the full decode, and the existing check in compareWithReference stays as a backstop. I'll factor the WxH formatting into a small helper so both messages stay identical.

If the header load fails, I carry on to the full load. That way a bad header keeps producing "cannot read the reference image" rather than a new message. The existing "small.png" case covers PNG. I'll add a wrong-size TGA reference, 6x3 against a 5x3 frame, and check the same size message, so the test pins the wording for a format other than PNG.